The simulated bench's tests have grown long and repetitive. The settings test walks every course choice on top of every fault. The relaxation behaviour is spread over two tests, one of which builds a second bench only to compare thermistor codes. Each row of the table carries a name just for tracing. I want these tests condensed so they are quick to read. They must still pin down the essentials: faults can be chosen through the settings data, and the relaxation has a 120-second time constant. The thermistor must read what it should halfway through, and setting a temperature must stop the course and hold it.

Today OffersItsSettingsAsData checks that the first choice setting is the fault key and then cycles through all four faults. It also checks that the second is the course key and cycles through Cooling and Warming. The change counter therefore expects 8. It also tries a bogus course value and expects the count to stay at 8. The course behaviour is then tested again, more thoroughly, in the SimulatedBenchCourse tests. Exercising the course choice here duplicates that coverage, so I drop the course loop and the bogus course check. The fault loop and the faultFire rejection stay. The counter falls to 6 because the two course choices are no longer made. I keep the assertion that there are two choice settings. I also keep indexing the fault setting as choices[0].key, so the test still relies on the fault choice coming first without naming it.

The relaxation is currently covered by two tests. The first runs a named table of rows through a half-life. For the thermistor it compares against a second SimulatedBench held at the halfway temperature, and after twenty time constants it checks the end value. The second starts at 80 °C, cools for a half-life, switches to warming, and then sets a temperature to show the bench stops there and reports Held. I fold these into one table-driven test. Each row relaxes for a half-life and checks the halfway value and the thermistor code. Then it sets 30 °C through setNumber with temperatureKey, lets ten relaxation times pass, and expects exactly 30 and BenchCourse::Held. That checks the stop on every row instead of once. It also drops the far end value, which is implied by the halfway check with a fixed τ.

For the thermistor code I compare against expectedThermistorCode(row.halfway, 5.0) instead of a second bench. It reads more directly and does not lean on a held bench being correct. I still need to confirm that helper is reachable from this test and that 5.0 is the bench's default supply. The halfLife constant moves inside the test with a local using of std::chrono, since it is its only user now. The rows keep three cases: cooling from 60, warming from 20, and cooling from 0, which warms up toward the room.

Without the row names and SCOPED_TRACE I need another way to tell failing rows apart. Streaming row.from into the halfway expectation does it, since the three starting points are distinct. The exact-equality checks after setting 30 °C rely on the set temperature being returned untouched once held. The existing second test already asserted that, so it is not a new assumption.

What I give up is the case of switching from cooling to warming mid-course, where the relaxation resumes from the current temperature. I accept that as a narrower check. If it turns out to carry weight I can add a row later.

Alongside this, the source panel test for following a cooling gets shorter in the same spirit. The calibration window test gets flattened into one test with a local lambda. The calibration window's message label goes back to a single unwrapped line with the layout adjusted to fit. The layout checker then no longer needs its wrapping-label branch. Those should be checked against their layouts before I finish.